When the encoder overwrites an existing output file, the result loses that file's permissions and gets the mode a freshly created file would get. A user who set restrictive or shared permissions on the output has them silently reset. Replacing the output should keep its permissions, whether it was an empty placeholder or an earlier conversion.

Today OutputFile makes a temporary with mkostemps next to the target and immediately fchmods it to NewFileMode, which is 0666 minus the umask. Commit later renames the temporary over the target, so an existing file's mode is always replaced by that default. My plan is to work out the mode once in the constructor. If the target exists, I take its st_mode & 07777. Otherwise I keep the umask-based default. For an existing target that access(W_OK) refuses, I fail with Unwritable up front, because writing into it in place would have failed too. I'll store the mode in a new member and apply it in Commit, right after fsync and before rename. I'm not chmodding at creation, because FFmpeg reopens the temporary by name and reads it back. A restrictive mode such as read-only could break that. So the descriptor from mkostemps gets closed straight away.

The test should set an unusual mode, owner read and write plus group read, on both the empty placeholder and an earlier file. It then checks that fs::status reports exactly that mode after a successful conversion, and that no leftovers remain.